The Specimo and Glyphora windows each carry a private copy of the same helper for creating window-scoped shortcut actions. The close-on-Escape action in the shared window utilities repeats those same steps by hand. The duplicates can drift apart, and every new tool window would need yet another copy. There should be one shared way to register a named, captioned, window-shortcut action. The existing windows should use it, and their menus and shortcuts should behave exactly as they do now.

Right now TApp_Specimo and TApp_Glyphora each define an identical addCommand in their anonymous namespaces. It creates a QAction parented to the actionList object, sets its object name from a const char*, assigns the shortcut, pins the context to Qt::WindowShortcut, and adds the action to the window. AddCloseOnEscape in the shared utilities does nearly the same thing inline for the Escape action. The only difference is that it has no caption and is parented to the window itself.

I plan to move the helper next to ShowAboutBox and AddCloseOnEscape as a public function, AddWindowCommand, with the same signature. I'll delete both local copies and switch every call site over. Changing AddCloseOnEscape to call it, passing the window as both the target and the action-list parent, keeps its object name "Action_Close", its Escape shortcut and its window parenting unchanged. The only new thing is that the QAction constructor receives an empty QString caption, which matches the caption the old parent-only constructor produced. The declaration also has to go into the shared header; I still need to check that header and confirm both windows include it.

Call sites change only by name, plus some reflowing to fit the line width, so their arguments, object names and shortcuts stay the same. A test should check that each window still exposes its actions under the same object names with the same shortcuts and Qt::WindowShortcut context. It should also check that Escape still closes the window, and that the close action's parent is still the window.